On the startup screen that asks which graphics driver to use, clicking the right-hand picture often does nothing. Only clicks to the right of its centre (x beyond 600) choose it, so its whole left half is dead, and clicking its centre does nothing either. The left picture, by contrast, responds anywhere on it. Players reasonably click the middle of a picture and wonder why nothing happens. Either picture should choose its driver wherever it is clicked, with the two areas mirrored. The empty gap between the pictures and anything outside the vertical band should still choose nothing.

Right now RunDriverChoice draws the two pictures centred at x 200 and x 600, both at y 300. On a click of button 1 inside the band `my > 280 && my < 320` it sets `Settings.GraphicsDriverChoice` to 1 when `mx < 300` and to 2 when `mx > 600`. The first rule covers everything from the left edge of the screen to well past the right edge of the OpenGL picture. The second begins at the centre of the Direct3D picture, so its left half and the exact centre choose nothing. The two areas are not mirror images: one ends 100 pixels short of the middle (which I take to be 400), and the other starts right at its picture's centre.

The cause is just the right-hand threshold. I'm changing it to `mx > 500`, which mirrors `mx < 300` around the middle. Each side's area then runs from its edge of the screen to 100 pixels short of the centre. Both pictures fall wholly inside their areas, and x 300 through 500 chooses nothing. I thought about testing each picture's actual rectangle from its image width instead. That would make clicks beside a picture, towards its own edge of the screen, stop working on the right while they still work on the left, and it would change the layout's behaviour more than the bug calls for. The symmetric threshold is the smallest change that makes both sides behave alike. I'll add a comment beside it explaining the mirroring so nobody "tightens" one side again. The band check stays exactly as it is.

The existing test pinned the broken behaviour. It fed a sequence of clicks one every other frame, expected 450, 560 and 600 at y 300 to do nothing, and then counted flips, 12 and 2, to infer which click landed. With 560 and 600 now choosing Direct3D, that sequence would end early, and counting flips is an indirect way to say which click did what anyway. I'll replace it with a helper that runs the choice screen once per click and returns the chosen driver. It clicks on the first frame. If the choice is still 0 on the next frame, it sets the choice to -1 so the loop ends, and it reports 0. Afterwards it resets the setting to 0 so each case starts clean.

The new test should pin down the edges exactly. It loads gfx/menu/opengl.png and gfx/menu/directx.png to compute each picture's left and right columns the way the screen centres them. It asserts that the first picture ends before 300 and the second starts after 500, so the claim "the whole picture chooses" really holds for the shipped images. The cases cover both edges of each picture, the Direct3D picture's left half, 299 and 501 just inside the areas, and 300 and 500 choosing nothing. The band's inclusive rows are 281 and 319, and just outside them 280 and 320 choose nothing, each row checked on one side only.

Each case still checks that `plat::RendererName()` is "software" while asking, since the question must not load either driver. Only the first case saves the screenshot, so the image isn't rewritten thirteen times. The test needs platform/gfx.h for LoadImage. Each expectation message carries a description and the coordinates, so a failure says which spot misbehaved.

One edge case is a click that hits nothing. The helper relies on the screen reading the choice on the next frame, so forcing -1 after one frame is enough to end the loop without hanging. I map a negative result to 0 so "nothing chosen" reads the same for every case.